The engine client has two problems that show up in normal use, plus a retry case that needs checking. First, a relative `--dir` such as `rel/` should mean a folder relative to where the user runs the client. Instead it is taken relative to wherever the engine runs, so files end up in the wrong place. Second, URLs and file names that contain control characters are printed raw, which breaks the tab-separated, line-per-event output that scripts read. Those characters should appear in escaped form. The derived file name should use an underscore for each one.

Third, a server may drop the connection and then answer every resume request with an HTML page instead of the requested bytes. Against such a server, the client should give up after its retries, report exactly one error, exit normally, and not leave extra files behind.

The client passes its `--dir` argument to the engine as it is. When the folder is relative, it probably gets resolved in the engine's working directory, which is a different process and may be a different place. The fix is for the client to turn the folder into an absolute path against its own working directory before handing it over. The engine cannot do this, because it has no way to know where the client was started.

The status lines are tab-separated and one per event. A raw `\x01` or escape byte in a URL can corrupt a reader's terminal, or desync a script that parses the lines. So when the client prints, it escapes each control byte as a literal `\xNN`. The file name derived from the URL, which may already be sanitised elsewhere, uses `_` for those bytes.

The first test has to pin down the exact line. For the odd URL it expects `7`, tab, `Trying to download x_y_`, tab, the escaped URL, tab, `x_y_`, then four zero fields. To exercise the relative folder honestly, the test switches its own working directory to the temporary downloads folder only while spawning the client, then restores it at once. The spawned client inherits that directory, and nothing else in the test runs relative to it. The test then checks that `rel/c.bin` lands inside the temporary folder with all 1000 bytes.

For the resume case, the test server needs a mode where any request carrying a Range header gets a short `text/html` page, and the body is cut after 100000 bytes. The second test uses that mode with `SetMaxRetries(2)` and `--quiet`. It expects the client to exit with 0, and exactly one line starting with `3\t`, so one error rather than one per attempt. It also expects at most one entry in the downloads folder, so no page or temporary partial file is left next to the target. I still need to check how the engine reacts when a ranged request comes back as a page. The test deliberately states only the outcome a user sees, not the internals. Both tests drain the remaining output after the process ends, so the line checks see everything the client printed.